The test helper that launches the console bridge server can only start the native binary at the compiled-in server path. We want the same tests to run against other builds too, chiefly the Windows build run under Wine, so the Windows bridge is covered by the same suite. Such a build must be launchable through a wrapper program with leading arguments. Its CR LF console output and slow first start under Wine must not make the tests fail.

Right now the helper always starts HALVANE_SERVER_PATH with no arguments. It sets the HALVANE_DESKTOP environment and the working folder, then polls stdout for up to 10000 ms until the listening regex, built from listeningLine(m_host), matches. A Windows build has to be started through Wine, so I need a program plus leading arguments, set before start. The test-sim helper is getting the same kind of setter, and I'll mirror it. When no program is set, the compiled-in path stays the default, so existing tests behave as they do today. I'm not folding the path into the program field as a default value. An empty-check keeps the native route unchanged and makes it plain which mode is active.

Two things differ under Wine. First, the console writes CR LF. The regex uses MultilineOption and may anchor at line ends, and tests compare output() text, so a stray \r could break matches. I'll normalise CR LF to LF in one private reader that both the start poll and output() call, so the two can't drift apart. Second, Wine's first start of a program is slow, so the wait for the listening line grows to 60000 ms only when an alternate program is set. A test should check that the port is still parsed from the normalised output, and that output() contains no CR characters when run under Wine.